The decode benchmark compares our AAC decoder against FFmpeg, and the comparison is not fair today. Both sides append every decoded frame to one ever-growing PCM vector, so the timings include memory growth and copying rather than decoding alone. Long inputs make this worse. I want both paths to measure decode speed only, with output held in a single frame-sized buffer. The reported speed, computed from decoded duration over wall time, must still be correct.

Right now the benchmark loop calls decodeWithApi with default DecodeOptions. The decoder inserts each frame's samples into audio.pcm, and the duration comes from audio.pcm.size() divided by channels and outputSampleRate. The FFmpeg reference, decodeWithFfmpeg, grows its vector by n*ch samples per frame and writes each frame at the end. So each run on both sides pays for reallocation and copying that grows with the input, and this hides the real decode cost.

On our side I add a discardPcm option, plus a separate sample counter, DecodedAudio::samples, that goes up on every successful frame whether or not the PCM is kept. The benchmark sets discardPcm and computes duration from audio.samples, not from pcm.size(), since pcm stays empty. On the FFmpeg side I resize the vector only when a frame needs more room than it has, and I always write at pcm->data(). The float-to-int16 interleave still runs, so that conversion work stays comparable with what our decoder does. I keep the conversion instead of skipping it. Dropping it would make FFmpeg look cheaper than our path, which also produces int16.

There is a side effect. decodeWithFfmpeg's returned count no longer matches pcm->size(), so any caller that reads the buffer as the full stream probably needs a look. The doc comment should say the buffer holds one frame. A test should check that samples matches pcm.size() when discardPcm is false, that pcm stays empty when it is true, and that samples comes out the same in both modes.